When a settings switch, a unit choice or the map display choice cannot be saved (for example because the disk is full), the app only writes a log line, so the user never learns about it. The user should see a visible message with error feedback explaining that the choice lasts only for this run.

In writeSwitch the code stores the new value with setBool and then calls synchronize on the standard UserDefaults. If that fails, the only trace is a platform::log line saying the switch may be reset at the next launch. UnitSettingViewController and MapShowSettingViewController follow the same pattern with their own log text. The warning reaches a log the user never reads, and the choice quietly reverts on the next launch.

I don't want to copy a progress-display-plus-haptic block into each of the three screens. Instead I'll put one helper in settingstable, which all of them already use for their shared behaviour. It synchronizes and returns early on success. On failure it shows the localized text for a key the caller passes in and fires an error DeviceFeedback. Each caller gets its own key (SETTINGSAVEERROR, UNITSAVEERROR, MAPDISPLAYSAVEERROR), and those strings need entries in the localization tables. With that, the Log.hpp includes are no longer needed in these files. A test should check that a failed synchronize shows the right key's text and that a successful one shows nothing. It should also check that writeSwitch still returns true either way.